The play request sent to the Apple TV names the media URL only in header lines and has no body, so a receiver that reads its parameters from the body never starts playback. It should name the URL in both places: in the headers as now, and in a text/parameters body with LF line ends and a correct Content-Length. The Host line of the play, progress and seek requests should read "Host: " with a space. The play request should also use the media server's URL path exactly as given, instead of working one out from the file path and the home directory.

Today `ContentHelper::contentForLocalFile` takes an escaped file path and a home directory. A local `urlPath` helper strips the escaped home prefix when the path lies strictly inside it. It builds a location block of the form Content-Location plus Start-Position with CRLF line ends, ending in an empty line. It logs that block and then wraps it with `prepareCommands` into a POST /play. The request has no Content-Type, no Content-Length and no body, so a receiver that reads the play parameters only from a text/parameters body gets nothing. The Host line is also written as "Host:" with no space, and the progress and seek requests do the same.

The second problem is where the URL path comes from. The media server's URLs now start with a per-server token segment, followed by the path below the home folder. Elsewhere the tests expect 32 characters from [A-Za-z0-9_-]. This helper cannot know that token. So it should not guess the path by stripping the home directory. It should take the URL path as the caller gives it. I drop the `homeDirectory` parameter and the `urlPath` helper, rename the first argument to `urlPath`, and remove the `QUrl` include, which that helper did not use. Callers have to pass the server's path. I still need to check every call site of `contentForLocalFile` and update it to the new signature.

The new builder makes the full URL once from the address, the port and the path. The body is "Content-Location: url\nStart-Position: 0\n", with LF line ends as such receivers expect. The headers keep Content-Location and Start-Position with CRLF. They add "Content-Type: text/parameters" and a Content-Length, then the blank line, then the body. I count the length from `body.toUtf8().size()`, not from QString length, because the header counts bytes on the wire. For an escaped, ASCII-only URL the two agree, so a test may compare against `body.size()`. The location block that goes to the activity log now holds the headers plus the body, so the log shows exactly what follows the Host line. I change the Host format in `contentForProgress` and `contentForSeek` too, so all requests agree.

For edge cases, an IPv6 address in brackets must still go into the URL as given. Keeping the IPv6 check shows the new formatting does not disturb it. The old parameterized cases about home prefixes lose their meaning, because no prefix stripping happens here any more. The old test that the home directory is found in escaped form also goes away from this file. Whether `escapePath` itself stays in use elsewhere needs a look before I touch it.

In this file, the main test calls the builder with a token-like path such as "/t0k3n/Music/a%20b.mp3". It pins the whole request string: the request line, "Host: " with a space, both header lines, Content-Type, Content-Length equal to the body's size, the blank line and the LF body. A second call with "[fe80::1]" checks the IPv6 Content-Location line. The log test no longer hard-codes the block. It takes the request from "Content-Location" onward and expects the log to read "Hello\n\n ", that block, "\n\n ", then the full request. That ties the logged block to what is sent.

Other tests that compare bytes on the wire have to follow. The playback tests and the end-to-end test expect "Host: " in the play, scrub and seek requests. They build the body and its length the same way, and they check that the path the controller reports starts with the token segment and ends with the escaped path below home.